In the AssetScopeTest case OpensOnlyWhatItChecked, the note beside the home_ secret.txt entry says the file "now" has "two links". That reads as a link count rather than as the hard-link entry listed just above. The note should say plainly what happened so the table reads correctly.

The refused table in OpensOnlyWhatItChecked pairs each path with the Kind it should get back and a short note on why. The dl "/hard-link" entry is described as a second name for a file elsewhere, and the entry after it, home_ "/secret.txt", is probably that file. Its note says it is outside the scope "and now with two links". That wording invites reading it as an exact link count, which is a detail the refusal does not depend on and which the table does not check. What changed for secret.txt is that it gained one extra name, the hard link created in the download folder.

I am only rewording the comment to "and now with a second link", so it points back to the hard-link entry. The path, the expected Kind::Forbidden and every other row stay as they are. No behaviour changes and no test needs adjusting. Other notes that might mention link counts probably deserve a quick look, but none in this table do.